The report tests carry their own helper that caps the size of files the process may write. Setting this cap makes a write fail part-way, the way a full disk would. Other test suites need the same way to force a write to fail. The helper should live in one shared place that any test can use, with the same behaviour it has now.

Right now FileSizeLimit is declared inside this test file's anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIG_IGN for SIGXFSZ, so an over-limit write returns an error and does not kill the process. It then lowers rlim_cur to the byte count it is given. The destructor puts back both the saved limit and the saved signal handler. AFailedWriteLeavesTheOlderFileIntact depends on it. Because the class is local to this file, no other suite can reach it. Other code that writes files, for example other writers, probably wants the same full-disk test.

I'll move the class into a shared header one directory up, file_size_limit.h, under a test namespace. Here I'll include that header and add using test::FileSizeLimit, so the existing test compiles without edits. The csignal and sys/resource.h includes move with the class, because nothing else in this file uses them. I need to check the new header is on the include path and in the test build, and that it has its own include guard. Its behaviour must not change. Restoring the limit and the signal handler in the destructor matters most, so later tests in the same process are not capped. The existing failed-write test stays the check that the header still works.